The Dralen and Mirtel families have no transceiver module. When the fitter asks for one, it only logs "FTK_MODULE_HSSI_DR not available: skipped" and gets nothing back, so transceiver placement and clock-buffer handling are missing for these families. Torvik already has a working module.

These families should get a transceiver module built on the same model as Torvik's, using their own tables: 8G PCS only, no LC PLL and no ATT channels. Torvik's behaviour, including its debug output, must stay exactly as it is, and the two families should share the same rules rather than keep diverging copies.

Today two pieces of Torvik-only logic do work the new family module also needs. `FTK_HSSI_UTIL_TK::has_dedicated_path_to_clkena` walks `FTK_HSSI_TO_CLKBUF_SOURCE_ARRAY`. For each source it asks `ftk_hssi_find_output_rotation_info` for a rotation group. If a group exists, every entry in it counts as a match, because the placer may rotate onto any of them. Otherwise only the source itself is matched. `FTK_MODULE_HSSI::compute_leaf_elements` does three things. It scans every `DEV_ELEMENT_HSSI_CHANNEL` strip through `compute_leaf_elements_recursive`, then applies `s_forced_leaf_flags`, then compares the result with the hardcoded ranges. All differences are printed together, between a pair of empty debug lines before them and a pair after. `FTK_HSSI_ELEMENT_RANGE` is a struct local to the module file.

The Dralen/Mirtel module has the same model over different tables. Its sources are `FTK_DR_HSSI_TO_CLKBUF_SOURCE_ARRAY` and `FTK_DR_HSSI_PMA_CLOCK_TO_CLKBUF_SOURCE_ARRAY`, and its group lookup is `ftk_dr_hssi_find_output_rotation_info`. Its forced flags and hardcoded list will also differ. Copying both algorithms into the new module would give two versions that drift apart, so I'd rather pull them out as free functions in the hssi util unit.

For the clock-buffer check, the free function takes a span of sources and a plain function pointer for the group lookup. Both lookups are already free functions with the same signature, so a pointer fits them directly and needs no interface around the tables. The Torvik override keeps its `m_enable_hssi_to_clkbuf` guard and delegates. The helper checks for a null oterm itself so every caller gets that check.

For the leaf computation, the family-specific parts go into one rules struct: the forced flags, the hardcoded ranges, and the separator string. Torvik passes `""` as the separator, so its debug output stays byte-for-byte the same. The range struct moves to the header, and a shared range test replaces the loop in `is_hardcoded_hssi_type`, so that answer does not change either.

The recursive scan goes into its own function. It stops at null descriptors and at `DEV_ELEMENT_INVALID` or `DEV_ELEMENT_IO`. It recurses into the hierarchy's children when the element is composite, and otherwise marks the kind if it is below `DEV_ELEMENT_MAX`. I need to check that this matches what `compute_leaf_elements_recursive` does now, especially the I/O cut-off and the bounds check. Once nothing calls that member it is probably dead, and whether it can go still needs a look. Forced flags must still be applied after the scan so they override it.

Beyond this unit, several things follow. The header needs `<span>`, `<utility>`, `dev_enums.h` and forward declarations for the new parameter types. This source file needs the die-info, element-desc, debug-string and dygr includes. The module file drops its local struct and calls the shared helper with `m_place_info`, `m_dev_die_info`, `m_block_hierarchy_info` and `m_is_leaf_element`. `ftk_create_hssi_module` returns a new `FTK_MODULE_HSSI_DR` for `DEV_FAMILY_DRALEN` and `DEV_FAMILY_MIRTEL` instead of null.

Tests should pin down several behaviours:
- For the clock-buffer check: a null oterm or a disabled flag gives false; an output sharing a rotation group with a listed source gives true; a source with no group matches only itself.
- For the leaf scan: an I/O block ends a branch, composites are descended, and a forced flag overrides the scan.
- Torvik's leaf debug lines are unchanged.
- The factory returns a module for both new families.